The FTP test server can only imitate well-behaved servers, so the sync tool cannot be tested against a server that refuses a folder listing, never ends a listing, or resolves links. Tests need such a server, so that a refused listing is shown to fail the run rather than being silently skipped.

Right now FtpTestServer knows three kinds: Pyftpdlib, PyftpdlibListOnly and Vsftpd. The list-only one drops MLSD and reads "LIST -a <folder>" as a folder named "-a <folder>". None of them misbehaves on a single folder, so the tests never exercise a failed listing or a stalled data channel. The cleanest place for this is the pyftpdlib script, since we already control it through a dialect argument; patching vsftpd is not practical. I'll add two kinds. PyftpdlibHostile refuses any folder named "unlistable" with 550 and sends a listing without end for one named "endless". PyftpdlibHostileListOnly does the same but offers only LIST. It also shows a link to a folder as a folder and answers PWD with where the link leads, as servers that resolve links do.

The enum comment has to describe these rules exactly, because tests pick folder names based on it. startPyftpdlib then maps each new kind to a dialect string the script checks. The first test should pin down that status, remote and upload-all all exit 1 on a refused folder. They should report that some remote folders could not be listed, and they must leave the server's file unchanged.